The window close logic sits inside the main window: putting off a close while a handler waits, ending all waiting work, the exit steps in their fixed order, and telling a restart apart from a real close. It is spread over `closeEvent`, `FormClose`, `endWaitingWork` and a `closed_` flag. None of it can be tested without building the whole window. I want the close to be a self-contained piece the window only calls into, with the same behaviour. That way the ordering guarantees, such as movies.abs always being enciphered again even after a failed step, can be pinned down by tests.

Today `closeEvent` makes three decisions. If the window has not closed yet, the lifetime has not ended, and `guard_->putOffClose` accepts a retry of `close()`, a handler is still waiting. In that case it calls `endWaitingWork` and ignores the event. Otherwise, if the window has not closed and the lifetime has not ended, it runs `FormClose`. In every remaining case it accepts. `FormClose` sets `closed_`, tells the guard it is closing, and ends waiting work again. It then resumes message boxes, releases the trailer and stops the cover search. Last it runs the lifecycle's exit sequence inside a guarded step and ends the lifetime with 0. `restarting()` is derived from the lifetime having ended while `closed_` is still false.

The problem is that all this state lives in the window. The ordering is subtle: cover searches are cancelled before the HTTP clients stop, the trailer is released while its panel exists, and the log book save and the settings write each run in their own guarded step so one failure does not skip the rest. Yet the only way to exercise it is through a real `TMainForm`. I want a separate close object that owns the closed flag and the whole sequence. The window hands it references to what it needs: the guard, the lifetime, the UI thread, the startup-cancel hook, the HTTP clients, the news feeds, the cover search, the trailer and the lifecycle. It also gets the four window-specific exit steps as callables (save the log book, drop the video store, write settings, drop the statistics), plus a callback that calls `close()` again.

I prefer passing parts and callables over giving the object a pointer to the window. That keeps it buildable in a test with fakes. The alternative of keeping the logic and only moving the flag would not make anything testable. `closeEvent` shrinks to accepting or ignoring on one boolean answer, and `closed()` and `restarting()` simply forward.

I need to keep some details exactly as they are. The news feeds pointer may be null and is checked today, so the new object must check it too. Cover search is null-checked in `endWaitingWork` but dereferenced in `FormClose`. Only the log book save and the settings write are wrapped in `guard_->step`; the two resets are not. I should keep that distinction unless I decide deliberately to change it. A restart after a restore must still accept the close without running the exit sequence. A second close after the sequence has run must accept without running it again.

Elsewhere, the header loses `FormClose`, `endWaitingWork` and `closed_`, and `closed()` moves out of line. The object is created at the end of `buildWindow`, after `fillPageActions`. `closeEvent`, `closed()` and `restarting()` will then dereference it unconditionally. I still need to check whether any of them can be reached before `buildWindow` runs, for example during a failed startup. I also need to check that the members it references outlive it.

Tests should cover several cases. A close during a wait ignores the event, ends the waits, cancels startup work, stops the feeds, cancels the cover search and stops the HTTP clients. A later retry then completes the close. A normal close runs the exit steps in order, still runs the later steps when an earlier guarded one throws, and ends the lifetime with 0. A close after the lifetime has ended accepts without any steps and reports restarting. After a completed close, restarting is false and a further close request is accepted without repeating anything.